The test helpers that build PNG and BMP files call their option structs PngSpec and BmpSpec. "Spec" reads like a specification of the file format itself, not a description of one particular file the helpers should generate, and that makes the tests harder to read. I want both structs renamed so the name says they are the ingredients for building a test file, with PngRecipe and BmpRecipe as the names test authors write. The header's wording should match. Every test and the fuzz seed generator need to keep building the same files, with no change in behaviour.

Today the test support header declares PngSpec, which holds width, height, colorType, bit depth and an optional list of samples, and BmpSpec, which holds headerSize, width, a height whose sign picks the row order, bitsPerPixel, compression, masks, palette and stored pixels. MakePng, PngExpectedRgba, PngExpectedUnit and MakeBmp each take one of these structs by const reference. The header comments call that parameter `spec`. The helpers only assemble a concrete file, or the pixels it holds, from these fields, so "spec" sends the reader toward the PNG or BMP standard and away from "the values for this one file". I'll rename the structs PngRecipe and BmpRecipe.

I'm doing a straight rename rather than adding a type alias next to the old name. An alias would leave two spellings for the same thing across the tests, and the confusion I'm trying to remove would stay. The structs are test-only, so there is probably no outside user who needs a transition period. In the header I'll also rename the declared parameter to `recipe` and update the doc line that says the file is "for `spec`" so the wording agrees. In the implementation file the parameter is already named `s`. There, only the type changes in rawSamples, packRows, writePngGuarded (which takes a pointer), MakePng, PngExpectedRgba, PngExpectedUnit and MakeBmp. Field names and defaults stay as they are.

Every place that declares one of these structs has to follow. That covers the PNG read tests (onePixelRgba, the layout sweep, the failure, limit and side-by-side cases), the BMP read tests, the load-image-file tests, and the pngSeeds and bmpSeeds functions that write fuzz seeds. There may be other users elsewhere in the project, so I'll search for both old names before I finish. A leftover would just be a compile error, so it would not hide.

Behaviour doesn't change, so no new test is needed. The check is that everything builds with no remaining PngSpec or BmpSpec and that the existing PNG, BMP and load tests pass unchanged. They already cover every colour type, bit depth, interlacing and the BMP header and compression variants. The fuzz seeds should come out byte-for-byte the same, since the fields and the generator logic are untouched.